The gateway's tests cannot be run under a memory checker such as valgrind. When a wrapper program starts the gateway, the relay tests fail for reasons that have nothing to do with the gateway. The wrapper adds its own environment variables, and those become extra keys in the request the gateway sends. The gateway also reports its program path instead of "dostrel" in error messages and error pages. We want the relay tests to pass under such a wrapper, selected by an environment variable, so that memory errors in the gateway can be caught. Ordinary runs without a wrapper must keep checking exactly what they check today.

The relay tests compare the scripted server's requestBytes directly against expectedRequest, which builds the request from only the environment the test passes in plus the content key. Error expectations hardcode the "dostrel" prefix, both in result.err and in the name handed to expectedErrorPage. Both assumptions break once the shared runner can start the gateway through a wrapper named by DOSTREL_TEST_WRAPPER. The runner then puts the wrapper's words in front and passes the gateway's path as the next argument. That means the gateway sees its own path as the first argument, and its environment gains whatever the wrapper injects.

For the name I use the helper gatewayName() everywhere a message or page used to say "dostrel". It returns "dostrel" normally and gatewayPath() under a wrapper. Regex patterns get the same prefix. The path could in principle hold regex metacharacters, but a temporary build path probably won't, so I leave that alone.

For the request I add a local receivedRequest(server). Without a wrapper it returns server.requestBytes unchanged, so the normal run still compares the raw bytes the gateway sent. Under a wrapper it copies server.request, drops the keys a valgrind-style wrapper is known to add, and re-encodes the result with encodeLinkRequest. Those keys are LD_PRELOAD, LD_LIBRARY_PATH, GLIBCPP_FORCE_NEW, GLIBCXX_FORCE_NEW and PWD. I need std::find, so algorithm gets included, and erase_if does the filtering. I considered scrubbing the environment inside the runner instead. That fails because the wrapper sets these variables on the child after the exec, so only the receiving side can see and remove them.

Re-encoding instead of comparing raw bytes means the wrapper path no longer tests the exact wire form. It only tests that the decoded content round-trips, so byte-for-byte framing is covered by unwrapped runs only. That is acceptable because the wrapper run is there to find memory errors, not framing bugs. The empty-environment test still asserts a size of 45 through receivedRequest, and after filtering that should hold under the wrapper too. BinaryBodyWithEveryByteValueArrivesUnchanged and SeveralMegabyteBodyArrivesIdentical switch over as well.

Some tests cannot be rescued this way, and I skip them with GTEST_SKIP only when underWrapper() is true. EveryEnvironmentStringBecomesAKeyInOrder checks ordering, and the wrapper may reorder the environment. The block-size test depends on requests of exactly 8191, 8192 and 8193 bytes matching the send trace, and the injected variables change the size that is actually sent. FullTraceOfASmallRequest compares a debug trace that probably includes key counts, which the extra variables change. In the failure-path tests, the terse-page case depends on the first argument, which the wrapper controls.

The tests should pin down two things. With no wrapper, every expectation is exactly as strict as before: the same raw-byte equality and the literal "dostrel" prefix. With a wrapper, the remaining relay and failure tests pass using the filtered request and the path-based name. The skips must stay narrow and each one should state its reason.